The volume control in the tray panel and in the Mixer section only covers the output. Users can pick the default microphone there, but to change its volume or mute it they have to go elsewhere, and nothing shows whether the microphone is actually picking up sound. I want the input to get the same treatment as the output, next to its picker: a volume slider with a percentage, a mute toggle, and a live level meter. It should have the same disabled states and explanations when the device offers no volume or mute control. The Devices section should also show the default input's level under the inputs list.

Today VolumeView is tied to the output. The constructor subscribes to ServiceField::volume, volumeAvailable, muted and muteAvailable. The mute button calls setMute with the opposite of state().muted, and the slider's volumeChosen calls setVolume. render() hard-codes the "speaker" and "speaker-muted" symbols and the texts "Volume de saída", "Silenciar saída", "Reativar saída" and the two "not offered" explanations. The service already has input counterparts: inputVolume, inputMuted, their availability flags, and setInputVolume and setInputMute. An input meter controller also seems to be on its way in AudioService. So only the view is missing.

I could copy VolumeView into a separate input class. But everything except the data source and the wording would be duplicated: the layout, the checkable mute button with its QSignalBlocker, the disabled tooltips, the caption. I could also subclass with virtual hooks, but there are about a dozen variation points, and a class hierarchy for a data table is heavier than needed. Instead I'll describe a side as a plain struct. It holds pointers-to-member for the four ServiceState fields, the combined field mask for followService, and pointers-to-member for the two AudioService setters. It also holds the normal and muted symbol names and the five texts. Two constant instances, one per side, live in an anonymous namespace. The texts must stay marked with textKey() so translation extraction still finds them, and render() passes them through tr() at display time, so a language change still re-renders correctly.

The public API stays easy to read. The existing (bridge, parent) constructor keeps meaning "output", so the current call sites in TrayPanel and MixerView are untouched. A new (bridge, MeterFeed&, parent) overload means "input". Requiring the meter feed is what pulls in the level meter, so an input view can't be built without one. Both delegate to a private constructor that takes the side and a nullable MeterFeed*. When the feed is present, the private constructor puts an InputLevelView under the slider row and above the caption, so any "not offered" note stays at the bottom. Side must be declared in the header, probably as a nested struct forward-declared there, along with side_ and level_ members.

Edge cases. The mute toggle must read the side's own muted field, not the output's, or toggling the mic would flip based on speaker state. The accessible name stays the "mute" text in both states, while the checked state carries pressed/unpressed, as before. When volume is unavailable, the slider tooltip and the caption both show the side's noVolume text. The mute tooltip is overridden only when mute is unavailable. The field mask has to be the input bits for the input side, or the view never refreshes on mic changes.

Elsewhere: TrayPanel and MixerView each create an input VolumeView with the meters and place it in a card under the input picker. MixerView stops building its two device cards in a loop, because only the input card gets the divider and extra content. DevicesView takes MeterFeed too, and shows a titled InputLevelView under the inputs list.

A test should build both variants against a fake service. It should check that the input view shows the input percentage and the mic symbol, and that clicking mute calls setInputMute with the negation of inputMuted while the output is left alone. It should check that a slider choice calls setInputVolume. With input volume or mute unavailable, it should check that the controls are disabled with the microphone texts. Finally, only the input variant should have a level view, and the output view should behave exactly as it did.